Starting a test freezes the window. While the plates are brought up one after another, including the waits between steps, the message loop is blocked. The window does not repaint, the status text only shows because it is forced to draw, and closing during start-up cannot be handled cleanly. The start-up should proceed without blocking the UI: the start button should do nothing while it runs, and closing the window should stop and close any plates already opened.

Today RunState has only Idle and Running, and the start-up runs to its end inside one click. The plate bring-up, the modal start question and StartPlates all run in one call stack, so the event loop stalls. That is why SetStatusText has a repaintNow flag. I am splitting the start-up into steps that the view schedules through a new TestRunView hook, ScheduleStartUpStep, with a delay in milliseconds. TestRun::ContinueStartUp performs the next step, and a StartingUp state marks the gap between steps. I considered processing events inside the existing loop instead, but re-entrancy would let clicks and close events land mid-bring-up. MainWindow gets a single-shot precise QTimer for the steps. It ignores Start while a start-up is under way, calls CancelStartUp from closeEvent, and stops the timer on destroy. The bench's RunTest can no longer assume the run is on right after OnStartClicked, so it polls IsStartingUp.

The test FakeView has to implement the new hook. It records the requested delay in stepDue. A FinishStartUp helper then sleeps that delay and calls ContinueStartUp repeatedly, counting the steps, until no step is due, with a 60-second guard against a start-up that never ends. Tests should pin down three things: a full start-up reaching Running only through these steps, clicks during start-up changing nothing, and CancelStartUp stopping and closing the plates opened so far and re-enabling the buttons.